Every midnight the summaries writer rebuilds the month and year files by reading every archived point from the start of the year. Late in the year that is a lot of needless reading. A running writer should read each finished day's points only once.

Today ReadClimateDays always reads the day rows for the whole span from `from` to `to`. It then walks every point in that span through ForEachPoint and folds each one into its day with Take. A long-running writer therefore re-sums the same finished days every midnight. I want a cache owned by the caller that maps day numbers to their ClimateDay sums, plus a mark for which days count as finished. The function gains an optional cache pointer as a new last parameter, defaulting to nullptr. Days found in the cache are copied in. Points are read only across the narrowest span that covers the missing days. The slot lookup must skip cached days that fall inside that span, or their sums would double.

Caching only finished days matters because today's points still grow. The cost is that old data imported later into a cached day is not seen. I state that in the header rather than add invalidation. The writer sets finishedBefore from each point's date, primes the cache with this year so far, and passes the cache to ClimateReports. Tests should pin that a cached read equals an uncached one, and that a second call reads only the uncached days.